When the options file cannot be saved as the window closes, the only report goes to the program's error stream. Desktop users never see that, so they lose the settings they changed this session without knowing it. When someone is there to read it, the window should tell them in a message box before it goes. A stop signal or the end of the desktop session should still close the window quietly.

Today closeEvent calls m_console->Destroy() and throws away the outcome. Destroy writes FinalSaveFailedText to std::cerr and returns nothing. I'll make Destroy return whether the save worked and keep errno in the widget. The console can then build the text for the box: the reason first, so a long path doesn't hide it, then the path, then a note that this session's settings are lost. closeEvent shows that text in a QMessageBox::warning titled "Zelk". The error stream keeps its line in every case.

The hard part is knowing when nobody is there to answer. A stop signal goes through the same close path, so I check StopSignal() == 0. For the desktop session I connect qApp's commitDataRequest to a small public EndWithTheSession() that sets m_sessionEnding. I also check qApp->isSavingSession() as a second guard. I wrap the connection in #ifndef QT_NO_SESSIONMANAGER. Making EndWithTheSession public also lets a test drive it.

The test makes zelk.cfg a folder so the save fails. A timer clicks OK on any modal box and records its title, text and buttons. The test then checks four ways of closing. File > Exit and the close box should each show exactly one box. A SIGTERM and the end of the session should show none. In all four cases stderr should hold the "cannot save the options file" line.